The main window and vorlactl are two faces on the same profile store, but nothing holds them to the same rules. A rename or an export can behave one way in the window and another at the command line, and nobody would notice until a user did. For one and the same step, both should give the same result and the same message. A normal name is stored as typed. A long name is cut to 19 characters, and the user is told so. A blank name is refused with "A profile name has 1 to 19 characters." An export aimed at the state file pro.dct, even through a link, is refused with "Create profile failed." and leaves pro.dct untouched.

The sync tests already open the dialog, run vorlactl against the same data folder, and check that changes from the command line reach the window without a restart. What they never check is that the two paths judge the same input the same way. Renaming and exporting are where drift is most likely, because each face probably does its own trimming, length checking and path checking before handing off to the shared code. The rename rules are a 19-character limit with a note when the name is cut, and a refusal for blank input. The export rule is not to write over the live state file, even when it is reached through a symlink.

I want one data-driven test rather than separate window and CLI tests. It runs the same input through both faces in one fixture, so any difference shows up in a single failure. The rows are a plain name, an over-long name, and a name of only spaces. In each row, profile 2 is first set to "Start" through vorlactl, so a refused rename visibly leaves "Start" in place. Then the window renames profile 1 through a canned dialog answer, and vorlactl renames profile 2 with the same text. Both stored names must equal the expected value. For the blank row, the window's last message box and vorlactl's output must both carry the exact refusal text, and vorlactl must exit with status 1. Otherwise vorlactl exits 0, and "cut to 19" appears in its output only when the row expects a note. I compare saved names from the file as well as button text, because the button could show a value the store never took.

The export half runs in every row. It links link.cjg to pro.dct, points both the window's export dialog and `profile export 1 <link> --force` at that link, and expects "Create profile failed." from both, status 1 from the CLI, and pro.dct unchanged byte for byte. Passing --force matters: the refusal has to hold even when overwrite is allowed. Comparing the file text, not just the messages, catches a write that happens before the error is raised.

Reading the file needs the FileText helper, so I include the test-folder support header. The fixture probably needs SavedNames, BoxTexts, Data and Path helpers and a way to queue dialog answers. Whether each of these exists yet still needs a look. If the faces turn out to disagree on the cut note or on resolving links, the product code has to be brought in line, not the expected strings in the test.